Saving a card file today means building every record into one large string in memory before anything reaches the disk. For cards with many rows and auctions, that doubles the memory the save needs and delays the first write. Saving should stream the records to the file as they are produced. It must still be atomic, and it must still fall back to writing in place when the folder refuses a rename.

Today writeFileAtomically takes the whole payload as a string_view. The card side calls cardFileBytes to build that payload: it estimates a size, reserves a std::string, and appends every record to it. I want a variant that takes a producer. The producer is handed a sink that accepts pieces, so AtomicFile::write is called once per piece and the full buffer is never held. The old function becomes a thin wrapper that hands its one string_view to the sink, so existing callers keep their behaviour.

The awkward part is the fallback. When the folder refuses (EACCES, EPERM, EROFS, EBUSY), either at open or at commit, and the file already existed, we currently call writeInPlace with the bytes. In the streaming version those bytes no longer exist. The simplest fix is to run the producer a second time into a local string and pass that to writeInPlace. This only happens on the rare refusal path, so collecting the whole payload there is acceptable. It does mean the producer has to be re-runnable and give the same output both times, and it should depend on nothing that the first run consumed.

If the sink returns false, I report file.error(). On the card side, the append helpers become templates so the same code writes to either a string or a piece writer. A test should check that the piecewise output is byte-identical to the old string output. It should also check that the in-place fallback still writes the full content after a refused commit.